The key-signature code in the pitch layer reaches up into the structures layer: it asks the chord-pair database directly for the major-scale pair's notes. This breaks the layering, since pitch should not depend on structures. Key signatures must still spell keys through the major-scale pair once it is loaded.

Right now QRVKeySignature::loadKeySignature includes the stored-structure-chord-pairs header. It reads sharedStoredStChordPairs().majorScalePair and walks its notas. So a lower folder depends on a higher one. In the same cleanup, shared headers such as QRVData, XMLString and KStaff are moving into core. I want pitch to ask only for what it needs, a pointer to the major-scale degree notes. A null pointer means the pairs are not loaded yet. That keeps the old "if (majorScalePair)" guard.

Pitch now exposes an upward link, majorScaleNotesLink. The structures side installs it through a namespace-scope initializer in its own translation unit. I chose this over moving the pairs down, or passing the notes into every loadKeySignature call, because the existing callers stay untouched.

The catch is the install timing. The installer only runs if this translation unit is linked in and initialized. In a static library it could be dropped, and the link would then stay empty. I need to check how the upward link behaves when nothing is installed, and ideally make it return null. A test should load the catalogue, then confirm the link returns the major-scale pair's notas and that key signatures still spell correctly.